The Help menu's "界面风格" (interface style) item does nothing today, and the program never loads a skin. Users should be able to choose one of the five shipped skins, and the program should start with the chosen skin. A damaged or unreadable skin file must never wipe out the skin currently in use.

Right now pmHelp adds "界面风格" with a null handler. The form has no skin component, and nothing reads RPT/Skin.Skn at startup. I'll add a TSkinData member, SkinData1, create it in the constructor, and activate it in FormCreate from RPT/Skin.Skn. I'll also turn the menu item into a submenu of five named skins, tagged 1 to 5, and route each to SkinMenuClick(Number).

The obvious approach is a plain file copy of Skin<N>.skn over Skin.Skn. That is risky: a copy of a bad or unreadable file would replace a working skin. So I'll read the source first and build it with a throwaway TSkinModel. Only after that succeeds do I write it through QSaveFile, so the replacement lands in one step. Any exception shows "复制文件发生错误！" and leaves the current skin alone. On success I show the note that some colours apply after a restart. When login fails I'll deactivate the skin before shutting down.

A test should cover three cases. A malformed file and a missing one must both leave Skin.Skn byte-identical and produce one error message. A good file must replace Skin.Skn and leave the skin built and active.